Some string building in the project chains `+` on `std::string`, which creates extra temporaries and probably trips spurious compiler diagnostics on some toolchains. I'd like these spots, including the zsh completion entries, to build cleanly. The generated script must stay byte-for-byte the same.

In zshScript, each entry of w.commands is written into the `described` array as quoted(name + ":" + description). That chain of operator+ builds a temporary for each step. This pattern is probably what some compilers warn about, and the preset code uses the same pattern for "--key=value" arguments. I'll build the entry in a local std::string starting from name and append ":" and then description before passing it to quoted. That gives one buffer that grows in place. I'm choosing this over a stream or a format helper because it is the smallest change and leaves quoted's escaping untouched.

The output must not change. A description that contains colons, or an empty description, still gives exactly "name:description" as before. The matching preset call sites in presetArguments change the same way. A test should check that the generated zsh script, and the preset argument strings, are identical to what they are now.